Removing duplicates from a large file on a small memory budget fails when the sort spills into many runs. Each run currently takes its own temporary file, and so its own open file descriptor. With thousands of runs the process runs into its open-file limit and the operation errors out. Spilling should need only a small, fixed number of descriptors however many runs there are. The result and duplicate counts should stay the same. Disk space used by runs that are already merged should still go back to the system as early as it can.

Today every run lives in its own TemporaryFile. SortInRuns makes one per stretch of input and pushes it onto a vector. ReduceRuns merges groups of up to fan_in consecutive runs, each group into a fresh TemporaryFile. It frees the inputs by clearing the readers and assigning empty TemporaryFile objects over them. MergeRuns then opens one RunReader per remaining file. Before the first reduction pass, every run is open at once. With a tiny budget that means thousands of descriptors, so the open-file limit is the failure.

I want to put all runs end to end in one temporary file and keep a list of extents, each a begin and end offset. A small RunFile type can own the TemporaryFile and the extent list, and expose Count, At and Size. RunWriter then appends to the shared file. It remembers where its run began, and Finish records the extent. I split the old buffer write into a private Flush, because Add must flush mid-run without ending the run. RunReader takes the RunFile and an index. It starts at the extent's begin and must never read past its end, or it would run straight into the next run's records. So each ReadAt is capped at what is left before end_of_run_. When nothing is left, ReadAt returns zero and Fill reports the end as before.

I could instead keep separate files but open them lazily, or close and reopen them. That adds bookkeeping and still needs a descriptor per reader during the final merge. One file keeps the count fixed no matter how many runs there are. The catch is freeing space early. The old code dropped whole files per group, and a shared file cannot shrink from the middle. So I add TemporaryFile::Discard, which punches a hole with fallocate and keeps the size. After each group is merged, ReduceRuns discards the byte range from the group's first begin to its last end. Discard never fails: where hole punching is unsupported, the space just stays until the pass ends. At the end of each pass the old RunFile is replaced by the new one, which closes the old file.

Some edge cases. The old shortcut that moved a lone trailing run into the next pass unmerged no longer works, because every run of the new pass must sit in the new file. A group of one now gets copied through MergeReaders, which costs a little extra I/O. The progress total is now the file's Size times the number of passes. Because Discard keeps the size, Size still means the bytes written, not what remains on disk. An empty run gives an extent with begin equal to end, and its reader ends at once. Discard must run only after the group's readers are done. They are, since MergeReaders has returned by then.

Outside this file, SortInRuns has to hold one RunFile rather than a vector. RunFile needs the folder and may throw, so I make it an optional and create it on the first stretch. The loop is a do-while, so it always exists before ReduceRuns and MergeRuns use it. RunFile also needs to make RunWriter, RunReader and ReduceRuns friends, since they reach its file and extents.

The test should lower RLIMIT_NOFILE to 64 and remove duplicates from about 3000 numbered lines, plus a repeated "X" line, with a budget of 1 so that a great many runs form. It should check that no error is raised and that the counts come out as 4500 lines before and 3001 after. Then it should restore the limit.